Making a preview or thumbnail of a page is slower than it should be. The picture is converted to 24 bits, and then the box averaging walks the whole converted picture a second time. The averaging should be able to read each row as the conversion produces it, in a single pass over memory.

Today TBitmap::SetPixelDepth(depth) only swaps the store for ConvertStore's result. Any code that wants to read the whole converted picture, such as the box averaging for thumbnails, has to go back over every row afterwards. For a large page that means streaming the picture through memory twice. I want an overload of SetPixelDepth that also takes a RowVisitor, a std::function called with the row number and the row's address, top row first. ConvertStore would then take the visitor as a defaulted parameter and call it right after each row is converted. I prefer this to exposing the store or making callers do the conversion row by row themselves, because the format logic stays inside ConvertStore. It is also why the header needs <functional>.

There are edge cases. When the depth already matches, there is no conversion, so the overload visits the existing rows as they are, and only if the store has bits. DepthOther must still throw EInvalidGraphic. The memcpy fast path in ConvertStore has no per-row loop, so it still needs a look to make sure it visits every row. Tests should check that each row is visited exactly once, in order, with the same bytes that RowAddress gives afterwards. They should cover the converting path, the no-op path, the memcpy path and an empty bitmap.